When a client rebuilds a family table with SQLite's CREATE TABLE ... AS SELECT, the installer only repairs it if the columns come back with the same names in the same order. A rebuilt table with its columns reordered, or with a column of the client's own added, is treated as another program's table and left alone. A table missing some of the family's columns is passed over silently. Every family table should be restored to the family's definition, with rows, values and keys intact and any client column kept after the family's. A table missing family columns should be named, along with how to fix it, on every run until fixed.

Today the run finds rebuilt tables through RetypedTables. Its contract keeps only tables whose columns stand with the family's names, in order, and then Database::Retype makes them again. A table whose column names differ counts as another program's and is left out. So two cases go wrong. A client who reorders the columns or adds a "nota" column ends up with a family table that keeps CTAS types (NUM, TEXT, INT, REAL), has no rule checks and has no key index. A table that lost columns is never mentioned, yet no family program can use it.

The other side is moving to a FamilyTablesMadeAgain result that splits the tables in two. The first group is tables to remake, with the family's columns first and then the file's own. The second group is LackingTable entries that list what is missing in the family's order. A client column has no type the layer writes. ColumnDef gains an optional `declared` spelling so the column is written back exactly as the file declared it, under no rule. I prefer that to mapping it onto a layer type, because a wider type or a different affinity could change which of its rows compare equal. For a lacking table, I leave it untouched rather than adding the missing columns myself. I can't know what values they should hold, and the fix belongs to the client with SQLite's tools, as doc/database.md says.

The installer's report needs a new group for these tables. Its text begins "A estas tablas de la familia les faltan columnas que la familia define y se dejaron como están", and each line reads "F917REDUIT: le faltan las columnas semana, cnumero", or "le falta la columna" when only one is missing. The sinColumnas list has to count in Pendientes, Vacia and Valores so the run ends with a non-zero state. That way the message repeats on every run until the table is fixed.

The tests pin this down. The first one drops semana and cnumero from F917REDUIT and runs the installer twice. Each time it expects state 1, the grouped message, and the table's definition and rows unchanged. It also checks that PARAM still gets its key index, so the rest of the run goes on. Then it adds the columns back and fills them. One more run must be silent, bring back the family's exact definition, keep both rows by key, and build the index.

The second test is parameterised over four ways of rebuilding: the family's own order, reversed order, an extra column, and both. It rebuilds every family table that exists in one script. Tables the family keeps empty get two rows of valid values per column type first, or the test would prove nothing about their values. After the run it expects state 0 and an empty message. Each table's pragma column list must equal what it was before, plus ", nota " when the client column is there. The quoted values per rowid must match, and "nota" must hold its "nota " || rowid text.

The working schedule, which each run empties, only has to keep its columns. For tables with a key, every row's stored key values, quoted, must match exactly one row, which shows the declared columns compare them as before. Then integrity_check must say ok, and a second run must leave schema_version unchanged, so nothing gets rewritten twice. I also want a static Uno overload that takes an open database, since these checks run while the test holds the family open.